Every state publish re-serializes the whole state to compact JSON, even though most publishes repeat the state they sent last time. That is wasted work on a hot path. Identical states should not be re-serialized, and GET /state must still serve each publish exactly as sent.

Right now makePublishedState takes the QJsonValue and calls jsonText on it on every publish, unless the state is null or undefined. LocalServer::publishState calls it each time with a fresh state. Usually only updatedAt changes, so the same JSON text gets rebuilt over and over. I'll move the conversion into its own function, publishedStateText, which returns empty text for null or undefined. makePublishedState will then take the QByteArray text by value and move it in. LocalServer keeps lastState_ and lastStateText_ and re-serializes only when state != lastState_. The cache sits outside publishedMutex_, so it assumes a single publishing thread. The member comment should say that.

One edge case: the first publish of a null state compares equal to the default QJsonValue in lastState_. That's fine, because the cached text is empty, which is what a null state needs. The header comments have to describe the new split.

A test should publish a state, repeat it with a new updated_at, then publish a different state, then go back to the first. After each step it should check that GET /state returns the current text and timestamp, so stale cache reuse would show up.